A note's severity, ordinary or wrong output, is guessed today by matching the text against a few known prefixes. Any new or reworded note silently becomes a warning and changes the exit status. The code that reports a note should say what it means. Recorded and replayed work must keep that meaning.

Right now every note reaches the problem list as plain text, and KindOfNote decides its kind. Only texts starting with "Table not found: " or "Indextext not found: " count as ordinary, and everything else is a warning. That ties the run's exit status to the wording of messages, which is fragile. The caller already knows what it means: a missing sheet is ordinary, a refused page name means the output is wrong. So I move ProblemKind next to ErrorSink, make Note take a kind, and have ProblemList::AddNote store it. Then the prefix table and KindOfNote can go.

RecordedWork records steps and replays them into a real sink later. Each note step therefore needs its kind in a new field that defaults to kNote, and Replay must pass it through. Otherwise replayed warnings would come back as ordinary notes. Every ErrorSink implementation must change to the new signature, including the ignoring, printing, counting and recording sinks. Any other Note callers still need a look. A test should record a kWarning note, replay it into a RecordingErrorSink and check note_kinds.